When help is opened from inside an application-modal dialog, the dialog's modality blocks the help window, so the user cannot scroll or click in the help they just asked for. The shared help window should work while such a dialog is open.

HelpWindow::Shared() hands out one help window for the whole application. It probably has no parent, or a parent other than the dialog, so when an application-modal QDialog is up, the help window counts as outside the modal chain and Qt blocks input to it. The fix is for Shared() to notice the active modal widget (QApplication::activeModalWidget is the likely source) and reparent the help window to that dialog. The Qt::Window flag has to stay set, because setParent with only a widget parent would embed help inside the dialog. Setting the help window itself modal instead would lock out the dialog, so reparenting is better.

Edge cases need a look. When the dialog closes or is destroyed, the shared window must not be deleted with it, so it probably should go back to its normal parent. With no modal dialog open, the existing behaviour should stay. A test opens an application-modal dialog, calls Shared(), and checks that parentWidget() is that dialog and that isWindow() is still true.